Measuring status-bar text looks up the requested font family twice on every call: once to check that it is installed, then again to build the family used for measuring. Each lookup walks the system's fonts, so the bar's text measurement costs more than it should. Measurement should do a single lookup per call and still return the same sizes, including when the font is missing or unnamed.

Right now `CCore::getTextBounds` first calls `Installed(fontName.c_str())` to pick between the requested name and `defaultFamily()`. It then constructs a `Gdiplus::FontFamily` from the chosen name and falls back to `GenericSansSerif()` if that object's status isn't Ok. `Installed` probably builds its own `FontFamily` internally and checks it, so an installed font gets resolved twice, and each resolution enumerates the system fonts. The fix is to build the requested family once, keep it in a `std::unique_ptr`, and make the installed test on that same object: status Ok and `IsAvailable()`. If it fails, I reset it and construct the default family instead. I could keep calling `Installed` and cache its result, but that still pays for a second lookup. Holding the object inline avoids that and needs only `<memory>`.

Edge cases. An empty `fontName` should skip the lookup entirely and go straight to the default. If the default family itself fails, the existing `GenericSansSerif` fallback still applies, and so does the early return of `Size(0, 0)` for empty text or a bad status. I need to make sure my check matches what `Installed` treats as installed, or the chosen family could differ from before; that is worth a look. A test should pin that the returned bounds are the same for an installed name, a missing name, and an empty name.